When a table node is picked in the ledger tree, the data grid appears but the user cannot see which table it holds. The table's name is only set as the grid's window title, and an embedded child widget never displays that. The pane should show the table name as a caption bar above the grid while the grid is visible. The bar should disappear whenever the grid is hidden, for example when a data-set node shows the company info instead. With no caption set, there should be no bar and no lost space.

Right now DataPaneel stacks the grid, the company-info frame and the explorer on one area, and resizeEvent gives all three the full rectangle. GrootboekTabelWeergave::toonTabel shows the grid and then calls setWindowTitle with the node text. The grid is a child widget, so that title goes nowhere visible. That is the cause: the name is stored but never painted. The test only checks windowTitle, so it passes even though the user sees nothing.

I'll add a QLabel named DGridOverzichtTitel in the pane, centred and with the Mid background. The pane gets a setter and getter for the caption, and toonTabel calls the setter instead of touching the grid's title. I still mirror the text into the grid's windowTitle so anything that reads it keeps working. Layout moves into one helper. The label takes a strip at the top as tall as the font height plus a small margin, and the grid fills the rest. When the text is empty the strip is zero height and the grid keeps the full area. resizeEvent calls this helper for the grid and keeps setting full geometry for the other two widgets.

Visibility is the tricky part. The grid is shown and hidden from several places; at least the data-set path hides it, and others probably do too. Wiring the label into each of them would be fragile. Instead I install an event filter on m_grid and follow its Show and Hide events, so the label shows only when the grid is shown and the text is non-empty. The setter also covers the order problem. toonTabel shows the grid before setting the title, so the setter sets visibility itself, using isVisibleTo(this) and a non-empty text, and lays the widgets out again. Tests should check that after a table click the label has the node text and is visible. After a data-set click the label should be hidden.